When ReplacementFile::begin picks a temporary name, it decides whether to try the next candidate by comparing the error text with "File exists". If that message is translated for the locale, a name that is already taken ends the search instead of moving to the next attempt. The check should rely on the system's error number, not on wording.

Right now the loop in ReplacementFile::begin builds up to 100 candidate temp paths from the prefix, the process id and the attempt number. For each one it calls fs.open with OpenMode::kCreateNew. It stops when a file opens or when *err is anything other than "File exists". That text comes from the host, and on POSIX it probably comes from the system's message table, so a translated locale would produce something else. The first collision would then abort the attempt and fail the replacement even though other names are free.

I'll ask the file system for the errno value next to the text and continue only while it is EEXIST. The base openWithCode reports 0, so on a host without numbers the loop stops after the first failed attempt. I need <cerrno> for EEXIST. A test on MemoryFileSystem should occupy the first temporary name and confirm that begin moves on to attempt 1. A second test should check that a missing parent folder, which gives ENOENT, stops the loop immediately.